In the built-in HTML browser, a "#alert=…" link does nothing by default. The browser forwards the title and message to whoever has set its alert hook, and nobody does, so a page's message never reaches the user. What I want is for the browser to show such a message itself, in a message box centred over the page and in front of it. OK should close the box and leave the page, history and scroll untouched. If the alert hook is cleared, a message should still go nowhere. The "render a document on its own" test helper should also become shared, so other info tests can use it.

Today SimpleHtmlBrowser turns a link of the form "#alert=…" into a call to its onAlert callback. It matches the prefix regardless of case and passes everything after the first "=", so "#Alert=a#alert=b" yields "a#alert=b". The title it passes is "You got a message!". History and the shown text are left alone. The constructor never assigns onAlert, so unless some outside owner wires it up, nothing happens. The browser test fixture proves only that routing: it installs its own onAlert that records "title|message" strings, and it checks that clearing the hook makes the link harmless.

The fix is to have the browser own the message box. In the constructor I create a KvoDialogWindow held as messageBox and add it as a hidden child. I also set a default onAlert that opens the box in its messageBox mode with the title and message. Keeping onAlert as the indirection, rather than having followLink open the box directly, means an owner can still replace the handler or set it to nullptr to silence messages. The existing "nobody listening" behaviour then still holds, and the test can keep using it. The box is added after the view and the buttons, so it is the last child and sits above the page. I need to confirm that KvoDialogWindow's Open centres the box in its parent. The test expects a centre of (670, 350) inside the 1340×700 browser, which is the midpoint of the browser's bounds.

Because the fixture's own onAlert would now hide the real behaviour, I drop it along with the alerts array. The rewritten test then looks at the real box. The box's parent is the browser, and it starts hidden. For each of the three case-variant links, the test checks that the box is visible, has the fixed title and the expected message text, is centred at (670, 350), and is the topmost child. It also checks that history stays at "manual.htm" and the shown text is unchanged. Pressing OK through okButton's onRelease hides the box and leaves the browser visible. After onAlert is set to nullptr, a further alert leaves the box hidden and the history intact. I wait for the animator to go idle after opening the manual, so that any opening animation does not disturb the text snapshot.

The fixture also has a renderedAlone helper that renders a BinaryData resource in a fresh KvoHtmlTextEdit at 1340×660 and returns its text. Other info tests will want the same reference, so I move it into the shared infotest helpers as documentText. It takes the document name as it is used in the browser ("eula.htm") and maps it to the resource name by replacing "." with "_". Every call site in this file switches to it. The header gains includes for KvoHtmlTextEdit and BinaryData.

One edge case is the close path. OK must hide only the box, not the browser. The test checks that the browser stays visible, which guards against the dialog's close reaching its parent. Another is repeated alerts while the box is already open: each should simply replace the title and message. The loop covers this, since it never closes the box between cases.

Elsewhere, the editor's child layout now includes an inner dialog, and mouse and repaint helpers are moving into shared ui test helpers. Those changes are separate, but they use the same uitest utilities this test relies on, such as waitForAnimatorIdle and mouseEvent.